Every group's word reader opens its own reading of wrd_01.txt and group_page_all.txt and skips forward from the start to reach its group's records. A run now has more, smaller groups, so the words file ends up being read over and over and the page list is loaded once per group. When the groups of a run are read in their order, wrd_01.txt should be read only once, continuing from one group to the next, with no change to the word records each group yields.

Right now `group_word_reader` owns everything. Its constructor loads every line of group_page_all.txt into `pages_`, opens wrd_01.txt, and sets `place_` to zero. `next` reads one coded entry from the group's wrd_24 file, then calls `read_line` to skip records until `place_` reaches the entry's place, reads the word record, and looks up the next page name in `pages_`. So each group pays for a scan from the top of wrd_01.txt plus its own copy of the page list, and that cost grows with the number of groups.

My plan is to move the page list, the record reader and the place counter into a separate `word_records` object. A second constructor takes one by reference, so a sequence of readers, one per group in order, keeps advancing the same reading. The existing single-argument constructor stays for callers that read a single group. It makes its own `word_records` and keeps it in a `unique_ptr`, and the reader always works through a reference. That way `next` has one code path. I make `group_word_reader` a friend so the shared state stays private. I prefer this to reopening and seeking, or to a global cache, because the ordering rule can be stated plainly: no earlier reader may have taken the shared reading past this group's first record.

A reader that breaks that rule must not return some other word's record. So `next` also returns false when `place` is already beyond the wanted position, as well as at end of file. I still need to find the callers that walk the groups and have them create one `word_records` and pass it to each reader. Tests should check two things. Readers for consecutive groups sharing one `word_records` must yield exactly the same words, ids, occurrences and next pages as separate readers. A reader handed a reading that has already gone past its group must return false.